When an http_proxy setting names a proxy without a port, as in "http://127.0.0.1", requests should reach it on port 80. Today nothing proves this, because the loopback test server can only listen on a random free port. A test needs a server on port 80, skipping cleanly when that port cannot be had.

The LoopbackServer constructor opens a socket, binds it to INADDR_LOOPBACK with the port left at zero, and so gets whatever free port the kernel picks. It then reads that port back through getsockname. That is fine for most tests. It does not work for one that must see the proxy reached on its default port. I am adding a port argument that defaults to 0, so every existing caller behaves as before, and passing it to bind through htons. I am also setting SO_REUSEADDR before the bind, so a fixed port left in TIME_WAIT by a recent run does not block it.

A fixed port can really fail. Port 80 may be taken, or we may not be allowed to bind it. So the constructor should throw as it does now, and it should close the listener before throwing so the failed socket is not leaked. The new test catches that runtime_error and calls GTEST_SKIP. It also clears the no_proxy and all_proxy variables and sets http_proxy. It then calls platform::give_http_proxies_their_port and checks two things: a 200 status, and that the body echoes the absolute-form target the proxy received.